When a server answers 503 or 429 with a Retry-After header, the downloader ignores the header. It keeps asking on its usual retry pauses, so it hammers a server that has told it to wait and may get cut off for longer. The downloader should honour the asked wait for the whole download, with some random extra so many clients don't return together. It should then ask again with a single request until the server works. Waits longer than the download's own no-progress limit should be logged as such.

Today the segment board hands out segments to workers without any idea of the source's state. A failed request only pauses its own segment, through RetryTick and the backoff from RetryPauseMs, so other segments keep firing at a server that has said it is busy. Because the pause lives on the segment, it has to become state of the whole download. I'm putting it on SegmentBoard: m_busyUntil, m_busyMark and m_busy, all under m_mutex. noteBusySource sets them and adds random jitter of up to a fifth of the wait or 250 ms, whichever is more, plus one millisecond for the tick's granularity. noteSourceWorks clears the busy state, but only for an answer to a request started at or after the mark, because a late success from an older request says nothing about the source now. sourceWaitLeft reports the time still to wait. The comparisons use signed differences of uint32_t, so tick wraparound is handled.

chooseStart must return nothing while the wait runs, and afterwards only when no worker is busy, so one request probes the server. nextForRequest must also hold off. attach resets the state. longestWaitMs is for logging only; it does not cut the wait short. Tests should pin the jitter bounds, the older-answer rule, a later busy answer extending but never shortening the wait, and the single probe.